The audio writers for WAV, CSW and VOC build their file headers from bare numbers and inline strings: byte offsets like 23, 25 and 33, format tags 1 and 3, block types 1 and 9, and VOC version bytes typed out by hand. The CSW and WAV readers keep their own private copies of the same signatures, sizes and tags. Reader and writer can drift apart without anyone noticing, and the header code is hard to check against the format. Each format's layout should be defined once and used by both sides, and every written file must stay byte-for-byte the same.

Today each encoder builds its header by hand. The WAV encoder inserts character lists for "RIFF", "WAVE", "fmt " and "data" and writes 3 or 1 as the format tag. The CSW encoder sizes its buffer as 52 or 32 bytes, copies a 23-byte signature, and then pokes bytes by index: 23 and 24 for the version, 25 onward for the rate, 27 or 33 for the compression, 36 for the application name. The VOC encoder fills a 26-byte buffer with a 20-byte signature, then 26, 0x0A, 0x01, 0x29 and 0x11 at fixed positions, and later emits block types 1 and 9 as literals. Meanwhile the CSW reader defines its own kSignature, kHeaderSize, kHeaderSize2, kRle and kZrle, and uses bare offsets such as 25, 29, 33, 34 and 35. The WAV reader defines kTagPcm, kTagFloat and kTagExtensible and compares against string literals. The layout knowledge is spread across the readers and writers, and nothing ties the copies together.

I could just name the magic numbers inside the encoder file, but that would leave two sets of definitions that still have to agree by hand. A better fix is one small header per format, holding the signature, signature size, header sizes, field offsets, compression codes, chunk ids and block types. The readers and writers both include it, and the readers drop their local constants in favour of a using-directive. The signature size needs to be its own constant rather than sizeof the literal, because the literal carries a trailing NUL that is not part of the file.

For WAV I want a small put_id helper that appends exactly wav::kIdSize bytes of a four-character id. It replaces the inline lists, and the format tag comes from kTagFloat or kTagPcm. The "fmt " id has a trailing space, so the helper must copy a fixed width and not stop at a terminator. For CSW the buffer sizes, signature copy and every indexed store take named offsets: kVersionMajor, kVersionMinor, kRate, kCompression1 and kCompression2, kApplication2. The rate loop index becomes std::size_t so it adds cleanly to an offset. The version 1 path still writes the rate as two bytes at kRate and kRate + 1, and version 2 writes four bytes.

VOC changes the most. Instead of a zeroed 26-byte buffer with stores at fixed positions, I append the signature and then three little-endian 16-bit words: the header size, the version, and a check word computed from the version. The old bytes 26, 0, 0x0A, 0x01, 0x29, 0x11 have to come out of voc::kHeaderSize, voc::kVersion and voc::version_check exactly. If any of those is off, every VOC file changes. The block type bytes in emit become kSound and kSoundWithFormat. Other literals in emit, such as the 16 for bit depth, stay as they are for now.

Beyond the CSW and WAV readers, the VOC reader probably has its own copies of the signature and block types, and it still needs a look so it can move onto the shared header too. The reader's use of kFlags2, kExtension2, kPulseCount2, kFlags1 and kInitialHigh means the CSW header has to define those as well, even though the encoder does not touch them.

Tests should pin the exact header bytes for each writer: the 44-byte-style WAV header for PCM and float, both CSW versions including rate, compression byte and the "kvrtool" name, and the 26-byte VOC header ending in 0x0A 0x01 0x29 0x11. A round trip through the matching reader should then give back the same rate and samples, which shows reader and writer now share one definition of each layout.